The cleaner's "Temporary files" row follows TMPDIR without checking where it points. If TMPDIR is set to "/", to the home folder, to a folder above the home, or to somewhere inside the Trash, the scan offers the user's own folders (Documents and the like) or things already thrown away as old temporary files to move to Trash. Validation of a chosen path also accepts them. The row should be left out entirely in those cases, for both the list and the check, while a normal TMPDIR such as a plain tmp folder keeps working as before.

Today `CleanerEngine::roots()` builds a fixed list. The sixth entry is the temporary folder taken from the environment, with a `.temporary` folder in the home as the fallback. Nothing checks the value. `scan` walks each row's children and offers them, and it filters the temporary row by `ownedByCurrentUser` only through a hard-coded `temporaryRow` index of 5. So a TMPDIR equal to the home, or to its parent, or to "/", turns everyday folders into candidates. A TMPDIR under the home Trash offers discarded items back. `allowed` probably accepts these too, because it goes through the same rows.

The fix goes inside `roots()`. I work out whether the temporary path can be used, and if not I drop that row, so the list, the scan and the validation all stay consistent. It is unusable if it is the same path as "/", the same path as the home, a folder that contains the home, or inside a Trash. Removing the row breaks the fixed index, so I add an own-items-only flag to `KnownRoot` and have the scan check that flag instead of `temporaryRow`. Trash detection (`inTrash`, and `holdsHomeTrash` for paths that contain the home Trash) also belongs in `finding` and `allowed`. That work is covered in the companion scan test.

The edge cases need care. "Same as the home" has to catch a trailing slash and a symlink that points at the home, so the comparison must go through `path_text::samePath` on the resolved text. That probably means confirming that the temporary path is canonicalised before the check. "Above the home" is `isInside(home, temporary)`. For "/" I should not run a full scan in the test. Checking the row count and `allowed` is enough there.

The test builds a fake root with a `user` home, sets HOME and XDG_DATA_HOME, and creates Documents, a Trash item and a `tmp/scratch` folder, all aged past the cutoff. It also adds a `home-link` symlink to the home. For each TMPDIR value it checks three things: whether the "Temporary files" row exists, that there are 10 rows when it is usable and 9 when not, and that `allowed` on a child matches. Apart from the "/" case, it also checks that the scan offers exactly the scratch folder or nothing. The new `ScopedVariable` header restores the environment after each case.